In the municipalities search grid, a town with several postal codes, such as Rome, is found only by its main code. Typing one of its other codes, like 00135, finds nothing. Searching by postal code should find a town by any of its codes. Separately, the telephone-prefix search box should stay hidden when no municipality has a prefix.

Right now the grid's search() fills ComuniSearch from the six boxes, and composeComuniFilter turns the postal code into a simple `Cap like '...*'` against the Comuni row. That row holds only the main code, so the other codes, which live on the streets in Indirizzi, are never consulted. I can't express "any street code" in that filter text. The store will look up the Comune_IDs whose street codes begin with the typed digits, and ComuniSearch will carry those IDs. The filter then ORs them with the cap condition inside its own parentheses, so they never escape the conjunction with the other boxes. The lookup should only run for a plain digit prefix of at most five characters. Wildcards, longer text or an empty box keep the old behaviour. If the lookup fails, I show the error and leave the filter unchanged.

The existing table test builds ComuniSearch by aggregate and needs an empty trailing member. A new test should pin down the exact filter string, `Comune like 'R*' and (Cap like '0013*' or ID = 4 or ID = 9)`. It should also pin down which inputs qualify for the lookup: 00135 qualifies, while 001*5, 001351 and an empty box do not. An end-to-end check should confirm that 00135 finds Roma. For the prefix box, showEvent asks whether any PrefNaz is filled. It keeps the box visible if that query fails or if the box already holds text.